While a processing step runs, the engine calls the controller's busy, progress and log notifications from its worker thread. Today the controller treats its busy flag and window caption as if only one thread touches them. The UI thread can read Caption() or Busy() while the worker is changing them in BusyStarted/BusyFinished. That is a data race, and it can show a torn caption or a stale busy state. The busy state and caption need to be safe to read from the UI while a step is running. The interface should also say clearly which UI callbacks can arrive off the main thread.

At present `busy_` is a plain bool packed in with the other flags, and `caption_` is a std::string. Both are written in BusyStarted and BusyFinished, which the engine calls on its worker thread. They are read through `Busy()` and the `Caption()` accessor, which returns a const reference. The log already has `logMutex_` guarding `log_`, so the log is fine. The caption and busy flag are not. Handing out a const reference to a string that another thread may reassign cannot be made correct by any lock taken inside the accessor.

My plan is to make `busy_` a `std::atomic<bool>`, since it is a lone flag with no invariant tied to other fields, and have `Busy()` load it. The caption is a string, so it needs a lock. I'll reuse `logMutex_` rather than add a second mutex, because the data is small and a single lock keeps ordering simple. I'll note on the member that it now covers the caption as well. `Caption()` has to change to return a copy taken under that lock; returning a reference is exactly the bug. Every write to `caption_` and `savedCaption_` then needs the lock too. That means BusyStarted, BusyFinished, the assignment in Open and the suffix added in Close. Any other place that touches `caption_` still needs a check. The `ui_->BusyChanged` call must stay outside the lock, because the window may take the caption in response, and that would deadlock.

I'll also document on ProcessingUi that LogAppended, BusyChanged and ProgressChanged can arrive from the worker thread while the caller waits. A window should hand them to its own thread, for example with a blocking queued connection in Qt. A test should run a step on the worker while the main thread keeps polling Caption() and Busy(), under a thread sanitizer. It should also check that the caption goes back to its saved value after BusyFinished.